The struct that describes a print dialog is called `DialogSpec`. The same dialog code also uses `CheckBoxSpec`, which describes a single checkbox, so the two names suggest the same kind of thing at different levels. The dialog-level type should get a name that says it describes the whole window: class name, caption, size, page group, checkboxes, separators and job. Readers should not have to guess which "spec" is meant.

Today `PrintDialog` takes a `const DialogSpec&`, keeps it as the reference member `spec_`, and exposes it through `spec()`. The constructor reads `spec_` throughout: it checks `job`, names the object from `class_name` minus its leading T, sets flags from `system_menu`, fixes the size and caption, places the `g_str` group, builds the checkboxes and separators, and looks up the job's page classes. `pit37_dialog()` returns a static `DialogSpec spec`. I want to rename the struct to `DialogDescription`, the member to `description_`, the accessor to `description()`, and the static in the PIT-37 file to match. Behaviour does not change.

I leave `CheckBoxSpec` and `Box` as they are. They describe the parts, and the clash is only with the whole-dialog type. This is a plain rename, so I won't add a type alias for the old name. Any code still using `spec()` or `DialogSpec` should fail to compile, and the compiler will point me to those places. Other callers of `spec()` in the project still need a look. While I'm in there, two lines in the constructor get too long after the rename and I rewrap them. Existing tests only need their identifiers updated, and they should keep passing unchanged.